The opt-in figures of the exam report are tables only: 学科分析 gives each subject's and 总分's figures per class, and 分数段 gives the score bands. Teachers want charts they can read at a glance and print. The wanted result is one more sheet after 分数段. For each subject and for 总分 it should show columns of the class averages against a line for the grade average. It should then show the grade's 总分 distribution over the score bands. Every chart must show exactly what the sheet's tables say, and each chart should fit the width of a printed page.

Today `ksfx_rate_sheets` computes the per-class and grade `Figures` once. It hands them to `ksfx_subject_sheet` and `ksfx_band_sheet`, then reactivates the original sheet. The host now has a `Worksheet::add_chart` that takes a `host::Chart` built from series over cell areas. So the gap is only on the report side: a third sheet builder that turns the same figures into charts. I will call it right after the band sheet, before `back.activate()`, so the new sheet comes last.

A chart series needs a cell range, and the existing sheets do not hold the data in the shape a chart wants. A line for the grade average across the class categories needs one value per class. In 学科分析 the grade's figure sits once in its own row. So the chart sheet gets its own small table per subject: a title row, a header of 班级, 平均分 and 年级平均分, and one row per class. That row holds the class label, the class mean and the grade mean repeated. The chart sits just below its table. Keeping the data beside each chart also lets a reader see the numbers the bars come from. For 总分 I add one more table of band labels and the grade's counts, from `band_edges` and `band_label` on the last rule, with a single column series.

Several edge cases need care. A class with no scores (`count` zero) gets no average cell rather than a zero, so the chart shows no column instead of a misleading zero bar. The average columns get the "0.00" format like the subject sheet, and `ksfx_block_style` frames each table. Each block advances `top` by the table's rows, a gap, `kChartRows` rows for the chart, and another gap. The chart covers `kChartColumns` columns, which is six, to stay within a printed page's width.

Ordering matters. `ksfx_title_row` inserts a title row at the top and pushes every table down by one. The host also positions a chart in points, from the Left/Top of its corner cells. So I cannot add charts while writing the tables. I collect each chart with the row where it should start and set the column widths. I apply the title row, then shift every series' categories and values with `offset(1, 0)`, set each chart's position one row lower, and only then call `add_chart`. Adding a chart before the widths are fixed would misplace it.

Each series names the chart sheet itself as its source via `.sheet`. The chart title, the category axis title and the value axis title are all filled, so the host shows them. The fake application in the tests has to support chart objects, series, titles and axes. It also needs `Range.Left` and `Range.Top` computed from column widths and row heights, so that placement on exact cell edges is checked.

The test should pin down the sheet order, ending with 学科分析, 分数段 and 图表. It should check that there is one chart per rule plus the distribution chart. For each subject chart it should check that the first series is Column and the second is Line, over the same categories labelled "1班" and up. The column values must equal the class averages in 学科分析, and the line values must equal that subject's grade average. For the last chart it should check that the eight counts equal the grade's 总分 row in 分数段. That catches any slip from the one-row shift, because every series is read back through its own ranges.